When morvane's standard output and standard error both go to one log, an error can appear before the banner and the "Converting" line, because a redirected stdout is fully buffered. The log should keep the order in which things were printed. Tests should also be able to drive the whole command line without spawning the executable.

Today main prints banner_text to stdout, parses the command line, prints usage_text or calls run_conversion, and returns the status. Failures go to stderr. When both streams are sent to one file, stdout is fully buffered by default, so the banner and the "Converting" line sit in the buffer. The unbuffered error is written before them. I want stdout line buffered, with setvbuf and _IOLBF, before anything is printed. That way each progress line reaches the file when it ends, ahead of any later error.

I'm moving the banner, parsing and usage path into run_command_line in conversion.cpp, and main keeps only the buffering setup. The buffering has to stay in main, because only the real process start should touch stdout's mode. Test helpers can then call run_command_line in process and capture its output. The test support needs a logged runner that sends the child's stdout and stderr to one file. A test should check that the banner and "Converting" line come before the error text in that file.